The capacity tests each hand-roll their own check that one client too many gets turned away, and they disagree. The per-address test only waits for the close and never confirms that the extra client's bytes stay away from the callback. I want one consistent check, so every capacity test proves the same thing.

Today the per-address capacity test in TcpListen3Test opens a RawTcp to `first`. If the connect succeeds, it only expects WaitClosed. It never sends anything, so a listener that reads the extra client's data before closing would still pass. The capacity test and the sixty-two-client test repeat the same idea inline, and only one of them sends "let me in" and checks m_reads. I am moving the check into a fixture helper, TurnedAway. It connects to addr:m_port, sends a few bytes, and returns true only if the connection closes and m_reads.StreamFrom for that local address and port is empty. This replaces patching each copy separately, which would let them drift apart again.

A refused connect still counts as turned away. That matches the old behaviour, where a failed Connect asserted nothing. The address must be a parameter with a Loopback default, because this test has to probe `first` rather than loopback. The helper also needs m_port and m_reads. I should check that this fixture actually reaches the helper where it is defined, since it probably lives in a shared base. The messages shrink to naming the client, because the helper already carries the meaning.